The fixed-point formatter `fixedText` is meant to match printf's "%*.*lf" and "%0*.*lf" for every width, precision and value. It does not for negative widths, which printf reads as left-justified fields. Callers that pass a negative width can get text that differs from the C library's. Out-of-range precisions, widths beyond 64 columns and huge or non-finite values already defer to the library. Negative widths should match it too, with and without zero fill. Separately, the two element-set exponent fields, nrate2 and bstar, each build the same mantissa-and-signed-exponent text in their own way. That should be written once.

In `fixedText`, the fast path rounds the value to a 64-bit integer and writes the digits itself. It is guarded so that magnitudes from 1e10 on, infinities, NaN, precisions outside 0..9 and widths above 64 all go to `std::snprintf` instead. Nothing guards a negative width. printf takes a negative `*` width as the minus flag with the absolute width: the field is left-justified and padded on the right, and the zero flag is ignored. The hand-written path probably only pads on the left, if at all, so a negative width does not come out the way the library writes it. Teaching the fast path left-justification is possible. But the fallback already has the exact semantics, and negative widths are rare, so the simplest correct fix is to send `width < 0` to `snprintf` along with the other cases and extend the comment.

The test that compares `fixedText` against the library for out-of-range cases should gain negative widths, say −12 up to −1. It should cover a negative value without zero fill and a positive one with zero fill, because printf's rule that the minus flag overrides zero fill is exactly what needs pinning.

The exponent fields are a separate tidy-up. `nrate2Field` calls `signedMantissa`, which writes a sign character followed by the mantissa and exponent. `bstarField` repeats the same logic inline with a width of 6 for the mantissa: write the mantissa, add '+' for a non-negative exponent, then write the exponent. I will replace `signedMantissa` with one helper that takes the output pointer, mantissa, width and exponent. `nrate2Field` will then store its sign character itself and call the helper at the next position with width 0. The text of both fields should not change.